The day tool only prints a summary of the chosen day. Users also want to read that day's troparia and kontakia with --hymns, and to find the next day whose saints match some text with --find-saint TEXT. The script-facing case needs a nonzero exit status when nothing matches, and both features must work in text and in JSON.

Today RunKalday builds a DayContext and then does one of two things. With JSON it opens an object, writes the day's fields and closes it. Otherwise it calls PrintDayText. It always returns 0. The option entries for hymns and findSaint will exist, but nothing acts on them here yet. Each feature should add its own part. In JSON that means more fields in the same object, so WriteHymnsJson and WriteFindSaintJson go between BeginObject and EndObject. In text, a user who asks for a section wants that section, not the summary. So I compute a sections flag and skip PrintDayText when it is set.

The find-saint writers return a status, and I carry that status out as the function's return value. That makes "no day matches" exit with 1, as the help text promises. The JSON path still emits findSaint as null in that case. Tests should check several things. Text mode with --hymns or --find-saint omits the summary. Using both flags prints hymns before the find result. The JSON object keeps the day fields alongside hymns and findSaint. A failed search returns 1 in both modes.